Inserting a new member into an existing field gets slow once the block is crowded. Finding the new member's neighbour in its field means stepping down through the positions below it and reading the record at each one, even though most belong to other fields. I want that lookup to be much cheaper. It must still link every new member to its true neighbours, including in fields that a loader or host filled in directly, with no extra bookkeeping behind them.

Today `findPredecessorInField` interleaves two searches. It takes one link step forward from `first` along `_offsetToNextElementInDimension`, then one position step downward from `position`. At each position step it loads the record at `scan` and checks whether its `_offsetToElementInPrevDimension` points back at `parent`. In a dense block nearly every position step lands on another field's record, so the cost is a pointer chase and a cache miss per position. I plan to keep one byte per block position holding a hash of the element's parent position (`_parentTags`, written by `tagParent`). The search then runs `memrchr` over at most 4096 of those bytes below `position`, never at or below `first`. It checks each hit with `parentOf` and uses a confirmed member as the starting point for the same forward link walk. A tag is only a hint: a false hit is rejected against the record, and a missing or stale tag just means the walk starts from `first`. So correctness rests on the links alone. I prefer this to a per-field index because it costs a byte per position and needs no structural upkeep. The occupancy bitmap cannot serve here, because it only knows whether a position is used, not which field uses it.

The tags have to be kept current wherever membership or parent positions change. That means both inserts, `relocateField` (moved members and children whose parent moved), resize, rebuild, deinit, and the memory report. The edge case I care most about is a field whose records were placed by hand through `allocateElementAt`, which carry no tags at all. The test should build members 10, 50 and 90 that way, write values before, between and after them, and then check that each one exists, that all share one field base, and that `verifyBlock` passes.